The median filter bank uses one histogram median filter per channel for any window longer than the sorting-network limit, and that path is slow for long windows. Long-window medians should be faster, with results that still match the histogram median bit for bit.

At present `MedianFilterBank::create` hands windows of length 1 up to `ShortWindowMedian::kMaxWindowLength` to `ShortWindowMedianBank`. Anything longer goes to `HistogramMedianFilterBank`, which holds one `HistogramMedianFilter` per channel and feeds each its value on every `addRow`. For a long window that means per-channel histogram bookkeeping on every row. I want the long-window case handled by a new `WindowMedianBank`, which I expect to build on the tracked-median idea. When one value in the window is replaced, the median moves by at most one distinct value, so a vector scan of the window finds the new median. I am deleting the old bank class instead of keeping it beside the new one, so the factory must drop the `HistogramMedianFilter.h` include and include the new header. The histogram header then no longer needs `MedianFilterBank.h`.

The test must show that every channel's output equals a literal histogram scan of that channel. It should use both short and long window lengths, cover null rows, which count as zeros, and call `clear()` partway through. Window lengths of 1 and 300 cover the two extremes.